The command-line tools print load records, catalogue entries and ballistics reports exactly as the records hold them. Those texts are single bytes in the Windows code page. On a UTF-8 terminal, any non-ASCII character, such as a degree sign or an accented letter in a load name, comes out as garbage. The terminal output should show those characters correctly. Saved files should keep the format the program expects.

In the loads commands, listLoads builds each TextRow from listRow and prints the cells as they are. showLoad writes loadTextReport straight to std::cout, and importFile prints loadDescription the same way. All of those strings are bytes in the Windows code page, as the records store them. A UTF-8 terminal misreads every byte above 0x7F. The QPainterSurface comment wrongly calls the texts Latin-1, so I'll correct it to say "Windows code page" and point to ansi_text.h. That header has a converter in each direction. I'll convert to UTF-8 at the point of output and not change what the records hold, because the pages and printouts still draw those same bytes.

In listLoads I convert each cell right after listRow and before the "*" marker or the CSV current-flag is added. Those extras are ASCII, so the order doesn't matter, but converting first keeps it clean. The catalogue listing also needs its output converted. The ballistics report command is the opposite case. Its label comes from typed, UTF-8 input, so it has to become code-page text through ansiLabel before it is cut to kLabelCapacity and put in the report. Converting before the cut makes the cut count stored bytes rather than UTF-8 bytes. Only the stdout copy of the report is converted back to UTF-8. A file written with writeFileSafely keeps the stored form. A test should check that a record name holding a byte above 0x7F prints as the matching UTF-8 character in list, show and import output, and that an ASCII name comes out unchanged.